The projection used to check that formatting keeps a template's meaning reads Python differently from the template runtime. It hands template expressions and expression attribute values to the Python parser exactly as written. Text the runtime accepts, such as a line break after an operator, a walrus, or a bare starred tuple, is refused by the projection. Meanwhile the text's own outer parentheses are read differently from how the runtime reads them. The projection should read expressions the same way the runtime does, so that valid templates project cleanly and comparisons reflect real runtime meaning.

Today project_items passes e.expr().value.content straight to project_python_parts, and project_attribute does the same with the inner attribute value for expression attributes and #n-key. A bare expression parser rejects "x +\n y", "a := 1" or "*a, b". The runtime evaluates these because it reads the text wrapped, and the formatter side is being moved to that wrapped reading, runtime_reading. Once the formatter formats wrapped text, the projection has to compare against the same reading or the two sides diverge. So I route both expression sites through runtime_reading, which means this file now needs the python.h header. I also include attribute_value.h, probably for the n-for wrapper declaration.

The n-for clause has its own wrapping. Here it is built inline as "(None for " + inner + "\n)", while the loop-clause formatter builds the same shape through a private helper. Rather than keep two copies that could drift, I make that helper public as for_clause_wrapper and call it with "\n". The clause is not also passed through runtime_reading. It is already parenthesized as a generator, and a second wrapper would change its shape. Template fragments and fill-data patterns are not touched.

The wrapped reading adds a closing parenthesis after the value. A trailing Python comment inside an attribute value therefore now has that ")" as its following token. The projection test where the n-if value's comment followed nothing needs its expected comment record updated to show Some("RParen:)"). Beyond that, a test should pin that a multi-line operator expression, a walrus and a starred tuple in a template expression or attribute now project without error.